The options dialog's button checklist cuts things off. It is sized for exactly eight columns, so the longest labels do not fit, and if the skin's button-settings file names more than eight controls the extra entries spill past the fixed width and cannot be reached, since scrolling is turned off. Every control should appear in one row with its full label readable.

Today the TFOptions constructor fixes CheckList at kColumnWidth * 8 + 4 by kRowHeight + 6, with kColumnWidth at 56 and both scroll bars forced off. That size is chosen before FormCreate fills the list from the flags, so it cannot react to how many items actually arrive. It also means that with more than eight entries the extra check boxes sit outside the widget and there is no way to reach them. Separately, 56 pixels per column is too narrow for the longest label, despite the comment next to the constant claiming otherwise.

I'll widen kColumnWidth to 66 and move the setFixedSize call into FormCreate, right after the items are created, computing the width from std::max(8, CheckList->count()). Keeping eight as the floor stops the dialog from shrinking when there are fewer items, and sizing from count keeps everything in one row, which matches the existing one-row layout better than turning scrolling back on or wrapping. std::max needs <algorithm>. The height stays one row. FormCreate probably runs on each dialog open, so resizing there tracks the current settings file. A test should check that the list's width grows with the item count above eight and stays at the eight-column width at or below it.